Converting archive times between UTC and local time goes wrong in several places. Archive times are unsigned 32-bit seconds since 1980, but the conversion treats them as signed, so anything from 2048-01-19 on comes out wrong. Daylight rules are known only up to 2100, so later times ignore summer time. A zone whose daylight time changes late on 31 December can also be judged against the wrong year. Archive times should convert correctly over their whole range, 1980 to 2116, in every time form, and a result past either end of the unsigned range should saturate.

Today `LocalAndUTC` precomputes each year's daylight instants for 1979 to 2100. A conversion estimates the year as (t − kArcTime1979) / kSecondsPerYear, using years of 365.25 days, and then picks `sec_[y]`. It moves to `sec_[y + 1]` only when t has already passed that record's year start. `ToLocal` and `ToUTC` take `int32_t`. The archive-time helpers `UtcToLocal` and `LocalToUtc` cast the stored `uint32_t` to `int32_t`, convert it, and cast the result back.

I see three separate faults. First, the cast: past 2048-01-19 an archive time no longer fits a signed 32-bit number, so it turns negative, falls outside the table, and gets the standard offset. Second, even with a correct value, the table stops at 2100, while unsigned archive times run to 2116-02-07. Third, the year estimate can drift up to a day and a half from the calendar. Late on 31 December it can already name the next year, and early on 1 January it can still name the last one. The code only corrects forward, so after an early jump it reads the next year's record. With a rule like "daylight from the last Sunday of March until the last Wednesday of December 23:00", 1980-12-31 12:00 UTC is then tested against 1981's March start and comes out standard. It should be daylight.

My fix starts by doing the arithmetic in 64-bit seconds inside two private helpers, `SecondsToLocal` and `SecondsToUTC`. The existing `int32_t` entry points keep their behaviour by saturating the helpers' results to 32 bits. New `ArcTimeToLocal` and `ArcTimeToUTC` take and return `uint32_t` and saturate at 0 and 0xFFFFFFFF. I also raise `kLastYear` to 2117, because a lookup may look one record past 2116. For choosing the record I write one template helper, `RecordOfYear`. It steps forward when t has reached the next record's start and back when t is before the current record's start. It takes a member pointer, so the same code serves `utc_year_start` and `local_year_start`. The file-time and day-number paths probably pick records the same inline way and need the same helper; I still need to check them.

For edge cases, the backward step must guard y > 0. The forward step reads `y + 1`, which is why the existing bound y ≤ kYears − 2 stays. Saturation matters at both ends. In Eastern time, 3600 s after 1980 is still 1979 locally and must give 0. In Sydney, a time near the top of the range must clamp to the maximum. For the repeated hour, the `second` flag keeps its meaning, so passing !daylight back has to recover the original UTC.

Beyond this file, `UtcToLocal` and `LocalToUtc` switch to the unsigned calls. The header comment and the `kYears` note need updating. `kTicksPerDay` probably moves to a shared header.

For tests, the strongest check compares against the C library's own reading of the same POSIX rule. I step through every archive second at 15-minute intervals, adjustable through KELDA_ZONE_CHECK_STEP, using `localtime_r` with TZ set, and check the local value, the daylight flag, and the round trip back. The rules cover Eastern US, central Europe, Sydney, Lord Howe's half-hour change, and two rules that switch late in December. A sanity bound on the daylight fraction confirms the C library actually parsed each rule. Separate tests pin the saturation at both ends, and the late-December record choice in every form: seconds, file time, day number, and back.